When the connection to the network manager ends, the network list model is never told. It keeps acting as if the manager can still be asked. The window should learn that the manager is gone. The list should keep its last contents until the manager comes back and fills it again.

Today NetworkListUpdate knows only two kinds, Fill and Select, and NetworkListModel::apply handles only those. Upstream, onManagerEvent calls the options hook only when options are non-null, and FillNetworkList returns early on null options. So a lost connection, which clears the options, never reaches the window. The model has no way to tell "the manager is there" from "the manager went away".

I'll add a Lost kind and a managerAnswers_ flag with a const getter. Any Fill sets the flag, and Lost clears it. apply returns false for Lost and touches nothing else: items, selection and enabled stay as they were, which matches "the list stays as it was". The other option would be to post an empty Fill. That would wipe the list, and it would wrongly mark the manager as answering.

The hook has to change with this. onManagerEvent now passes null options through, and FillNetworkList posts Lost for them. A test should check three things. managerAnswers starts false and turns true after a Fill. Lost returns false, clears the flag, and leaves the items and selection the same. A Select does not change the flag.